Today the SMTP client can only send a real message. When someone sets up or changes a mail account, there is no way to check that the SMTP server is reachable and accepts the user name and password without sending mail to someone. We want a check that connects, logs in and leaves again without transmitting anything. It should fail the same way sending does: refused logins, connection problems and bad server settings reported with the server's reply, and the password scrubbed from that reply. Then a wrong password shows up at setup time, not at the first send.

Right now `SmtpClient::send` does everything in one body. It first checks the envelope addresses, then the host and the CA file. It builds the `smtps://` URL and puts the sender and recipient into `from` and a `curl_slist`. It sets the username and password, the MAIL FROM/RCPT options, upload mode and the body size, plus the read callback and TLS verification. Then it performs the transfer. On failure it turns the reply into an error, after redacting the password, its base64 form, and the base64 of the NUL-user-NUL-password string. All of that except the mail-specific options is exactly what a credential check needs.

I'll split out a private helper, `_perform`, that takes the user, the password, a message view and a callback. The helper does the host and CA checks, the URL, the credentials, the read callback, TLS settings, the perform and the error mapping with redaction. The callback sets only the request-specific options on the handle.

`send` keeps its address validation in front, so bad envelopes still never connect. It then passes a lambda that sets MAIL_FROM, MAIL_RCPT, UPLOAD and INFILESIZE_LARGE. `from` and `rcpt` stay in `send`'s frame and are captured by reference. They live until the helper returns, so the pointers handed to curl stay valid.

The new check passes an empty message and a lambda that sets CURLOPT_CUSTOMREQUEST to "NOOP" and CURLOPT_NOBODY. With no recipient and no upload, the command after the login is just NOOP, followed by QUIT.

I prefer a callback over the alternatives the code suggests. A boolean on `send`, or a fake envelope with an empty recipient, would have to get past `is_envelope_address` and muddy send's contract. Copying the whole body would duplicate the redaction and error mapping, and those must not drift apart.

The header doesn't pull in curl, so the callback is typed `std::function<void(void*)>`. The lambdas take `CURL*`, which curl defines as a plain void handle, so they fit. I call the callback after the read options and before the TLS settings. That way the helper's own verification options come last and a request can't quietly change them.

A few edge cases. The redaction loop now keys on the helper's `user` and `password` parameters instead of `envelope`. It still skips redaction when the password is empty, and it covers the check's replies just as it covers send's. The read callback is still installed for the check, but with an empty view and NOBODY it has nothing to read. The host validity and CA readability checks now guard both entry points, because they live in the helper. The header needs `<functional>`, the declaration of the new public method, and the private helper with a comment describing one connection: login, request, QUIT.

The scripted test server has to answer NOOP, so `smtp_script` gains a 250 reply for it.

The test should pin down three things:
- Against a cooperative server, the check sends NOOP and never sends a line starting with MAIL or RCPT, nor DATA.
- When AUTH is refused with 535, the check throws an SmtpError of kind "SMTPAuthenticationError", and its message does not contain the password.
- Against a port that has already been closed, it throws NetworkError.

The existing send tests, RefusalsByStep and BadEnvelopesNeverConnect, should keep passing unchanged. That shows the refactor didn't alter send's behaviour.

The mail service side will probably call the check when an account is saved, but that wiring still needs a look.